Every arc a creature draws is a strip of nine points, but it goes to the driver as eight separate line segments with each shared interior point sent twice. The vertex program evaluates each arc point from its parameter, jitter and four control points, so those interior points are evaluated twice for every arc, every creature and every width pass. On the software rasteriser this wastes vertex work that adds up across a swarm. Each arc point should be shaded once. A whole pass should still go to the driver as one draw, and the arcs should look exactly as they do now.

Right now `Bug::appendArcs` fills a local nine-entry strip, then pushes `strip[k]` and `strip[k + 1]` for each of the eight segments. That is 16 vertices per arc and 48 per creature, and `drawBugArcs` submits them with `glDrawArrays(GL_LINES, ...)`. Under GL_LINES every segment needs both endpoints, so the duplication is built into the submission. The duplicated vertices carry the full parameter, jitter and control-point payload, so the program runs on them again. The scene deliberately batches all creatures into one draw per pass, because a draw per arc kept the rasteriser's main thread busy. A fix must not give that up.

GL_LINE_STRIP per arc would also stop the duplication, but it means three draws per creature, which is exactly what the batching avoids. Indexed lines keep one draw. I'm pairing a vertex vector with an index vector in a small `BugArcBatch` type, with `clear()` and `draw()` as members so the scene's per-pass vectors can hold it directly. Each arc records `first = vertices.size()` before pushing its nine points, then emits index pairs `first + k`, `first + k + 1` for k from 0 to 7. Using absolute offsets keeps indices correct when many creatures and arcs share one batch. Pairs must never join the last point of one arc to the first of the next. `draw()` uses `glDrawElements` with `GL_UNSIGNED_INT` against the same interleaved pointers taken from `vertices.front()`. It returns early when `indices` is empty, which also keeps it from calling `front()` on an empty vector. `render` no longer needs its reserve of 48.

The header comment, the `appendArcs` declaration and the scene's `drawCreatures` loops all need to move to the new type. Jitter consumption stays the same: 27 values per call. A test should check a few things for each creature appended. The batch should gain 27 vertices and 48 indices. Every index pair should be consecutive and stay inside a single arc. A second creature's indices should start at 27. A cleared or empty batch should issue no draw.